Closing the conversion's progress window by any route other than the Annulla button can leave the user with no window while the conversion keeps running, or may do nothing at all. The title bar's close button, Alt+F4 and Esc should all behave exactly like Annulla: the work is asked to stop, and the dialog stays on screen saying "Annullamento della conversione…" until the work has really finished stopping. Ending the reader and removing the half-written file take a moment, and the user must never be left wondering whether the program is still busy.

Today `QtConversionProgress::runWhileShown` builds a plain `QProgressDialog`, application-modal, with `WA_QuitOnClose` turned off, and puts a new `QPushButton` labelled "Annulla" in place of the cancel button. Annulla already has a tested path: `progressKeepsTheWindowAlive` expects the last label to be "Annullamento della conversione…". The other ways of closing the dialog go through `QDialog`'s own machinery. As I understand it, the close event and Esc's `reject()` hide the dialog as well as, or instead of, reporting a cancel. That would let the window vanish while the worker is still tearing down.

Esc has a second problem. Replacing the dialog's own cancel button with ours probably leaves the first button's Esc shortcut behind. Esc then matches two shortcuts and does nothing. So I will keep the dialog's own button and only rename it to "Annulla".

For the closing routes, I will subclass `QProgressDialog` in an anonymous namespace. Its `reject()` only emits `canceled()`, and its `closeEvent` ignores the event and then emits `canceled()`. That sends every route down the same path Annulla already takes, so the progress object records the cancel, `advance` returns false, the label changes, and the dialog goes away only when `runWhileShown` finishes. I prefer this to catching Esc in an event filter or tracking visibility by hand. Those would leave `QDialog`'s hide-on-reject in place and only chase the symptom. Ignoring the close event keeps the window owned by the work's lifetime. One edge is a second close while stopping: it just emits `canceled()` again, which should do no harm. It is still worth checking that repeated cancels don't reset the label or the bar.

The test has to drive all three routes with one body, so it will be data-driven over "Annulla", "Esc" and "close". A 10 ms timer finds the top-level widget named `conversionProgress`. Once the dialog is visible, the timer closes it one time in the chosen way: clicking the `QPushButton`, sending Esc with `QTest::keyClick`, or calling `close()`. The work calls `start(100)` and advances until `advance` returns false, sleeping 5 ms per tick with a bound of 1000 ticks. It then sets a stopping flag, sleeps 300 ms to stand in for ending the reader and removing the file, and sets a stopped flag.

The test checks that the dialog was closed, and pins down four more things. The dialog is never seen hidden after the close while the work is still going. The work was asked to stop. The dialog was seen more than three times during the stopping phase. Its label then reads exactly "Annullamento della conversione…". The fixture's `cleanup` already checks that no modal widget is left behind.